The channel-pair kernel in the renderer only builds for x86. It calls SSE2 intrinsics directly: conversions between float and double, building the drive and pole vectors, and the sign-mask trick that puts each sample next to its magnitude. Its types are also named after SSE2. Because of this the effect cannot be compiled for 64-bit ARM, even though 128-bit NEON registers could run the same stereo path. The goal is for the pair kernel to build and give bit-identical results on both architectures, with x86 behaviour left exactly as it is now.

Right now the pair kernel includes the SSE2 lane header and reaches past the pack abstraction in several places. `lowToDoubles` is defined locally with `_mm_cvtps_pd`. `Sse2StereoFilters` loads and stores its interpolator and decimator state with `_mm_loadu_pd` and `_mm_storeu_pd`, and narrows its results with a private `toFloats` built on `_mm_cvtpd_ps`. `PairShaper` builds `drives` and `poles` with `_mm_setr_ps`, keeps a `magnitudeMask` member made from an integer cast, and in `track` does a movelh-and-mask to get [x0, x1, |x0|, |x1|]. Every one of these is an x86 intrinsic that a NEON build cannot compile. The lanes type `Sse2PairLanes` is also named after one instruction set.

I could wrap the kernel in `#ifdef` blocks and write a second NEON copy. That would duplicate the filter and shaper logic, and the two copies would drift apart. The better approach is to move each primitive the kernel needs into the lane header as a small named function. That gives `lowToDoubles`, `toLowFloats`, `pairOfPairs`, `withMagnitudes`, plus `PairLanes::loadDoubles` and `storeDoubles`. The kernel then calls only these. The SSE2 header keeps the intrinsic bodies, and the intended neonlanes.h provides matching ones. The kernel includes a baseline header, which probably selects between the two by architecture. The renamed types become `PairLanes` and `PairFilters`, which are neutral names that hold on both targets.

The `magnitudeMask` member goes away and the mask is built inside `withMagnitudes`. That means constructing a constant on each call instead of once per shaper. For SSE2 the compiler should hoist it, but I want to check that the hot loop does not regress. Everything else must stay bit-identical. The conversions are the same single instructions, and `pairOfPairs(a, b)` gives the same [a, a, b, b] layout that `_mm_setr_ps` gave. `toLowFloats` zeroes lanes 2 and 3 just as `_mm_cvtpd_ps` did, and the comment saying results live in lanes 0 and 1 still holds. The NEON versions have to match these semantics exactly. Narrowing must use round-to-nearest. The magnitude must come from clearing the sign bit rather than from a compare-and-negate, so that −0 and NaN behave the same way.

Callers have to follow the rename. `renderChannels` drives the loop with `PairLanes::kWidth` and `renderPair<PairFilters, Floats4>`. `GroupStages` and `renderGroup` are instantiated with `PairLanes`. The `using` declarations at the bottom of the file export `PairFilters` instead of `Sse2StereoFilters`. `wideRenderingAvailable` calls `__builtin_cpu_supports("avx2")`, which does not exist on ARM. Under a non-SSE2 build it must return false, and `renderChannelsWide` needs a stub that returns `first` so the normal path handles every channel. `trackRectifier` only uses pack operators and `highHalf` and `lowHalves`, so it can leave the SSE2 header and live somewhere both architectures share. I still need to confirm where it lands and that this kernel still sees it.

Edge cases: an odd channel count still falls through to `ScalarLanes` for the last channel, and that loop bound is unchanged. Lanes 2 and 3 of the pair pack repeat lanes 0 and 1 rather than holding zeros, to avoid denormal work. The new load path has to keep that property on NEON too.

For tests, the strongest check is that pair output equals scalar output bit for bit. That should cover direct and oversampled paths, several oversampling factors, inputs with negative values and −0 to exercise `withMagnitudes`, and a state round trip through `store`. On x86 the output must also match what the pre-rename build produced. The same suite then runs on an ARM64 target.